In the card grid, moving to another cell does not always leave an editor open on it. This happens when the move comes from adding or removing a row, or from the page setting the current cell. The user then has to click or press a key before typing. Whenever the grid shows a current cell, that cell should be ready for typing.

Today TCardGridView only opens an editor when something asks for one. FocusCardNoCell checks indexWidget and calls edit itself. AppendRowAtEnd gives the grid focus and sets the current index and nothing more, so the new row's card-number cell probably sits there without an editor. The view also seems to refuse to open an editor while it is still absorbing a row insertion or removal, so an edit call made straight from the current-index change can come too early. I want one place that opens the editor for the current cell. It should check that the index is valid, that the view is visible, that no index widget exists yet, and that the state is not EditingState. I'll call it from an override of currentChanged, but queued, so it runs after the model's row change has settled. Calling edit directly there would hit that too-early case.

Because of the guards, the extra calls are harmless. FocusCardNoCell can use OpenCurrentEditor instead of its own check. AppendRowAtEnd calls it as well, so an editor is open immediately rather than waiting for the queued call. The queued call then finds the editor already open and does nothing. A hidden view opens nothing. Tests should check three things: after appending a row, the card-number cell has a QLineEdit index widget; after removing a row, the new current cell gets an editor once events are processed; and no second editor is ever created.